The archive-extraction code for the self-update command formats failures from open, write, close and seek through a small helper in the update-install error module. That helper only wraps the shared files-layer system error, and the extractor includes an update-specific header just to reach it. Error text for these failures should keep its "<op> <path>: <reason>" form. It should come straight from the files layer, so the extractor no longer depends on update-install internals and the redundant helper can go. The same cleanup is being made everywhere the helper is used.

Today every low-level failure in the extractor is turned into text by osError(errno, op, path), which lives in the update-install errors module. That function does nothing but build a files::SystemError(err, op, path). writeMember uses it for the open, write and close failures and embeds its what() inside an errors::Error. openArchive throws its result directly when lseek fails. The only reason this file includes commands/update/update_install_errors.h is that helper, so the include is a dependency on the wrong layer.

In this file every call passes errno read right after the failing syscall, so I can use the files layer's errno-reading factory, files::systemError(op, path), and include files/system_error.h instead. At the call sites that pass a saved or std::error_code value, such as the failed rename of the new binary and the fs::read_symlink and canonical calls elsewhere, I have to construct files::SystemError with the explicit code. Then osError can be dropped from the header and its source, and throwFileFailure builds SystemError itself. I need to be careful with errno ordering. In writeMember the format happens right after open, after writeAll, or after fsync and close, and nothing else that might touch errno runs in between. The close path is subtle: the fsync-or-close condition short-circuits, so errno comes from whichever call failed. That is the same as before.

The messages must not change. The outer prefixes "extract {}:" and "write {}:" stay, and the inner text should still read "<op> <path>: <reason>". The throw in openArchive still throws a SystemError, so callers that catch it by type keep working. A test should make open fail on an existing member, seek on a bad descriptor and a write hit a full disk, and check the exact text for each.